The JV-Link settings dialog takes whatever is typed. An empty service key, or a source folder that does not exist, is saved without complaint. The dialog should refuse such input and say in the dialog itself what is wrong, so that bad settings never reach the link.

Right now JVLinkSettingsDialog holds only the two line edits, m_source and m_serviceKey, plus the folder picker. It falls back on QDialog's stock accept, so OK always closes the dialog and settings() returns whatever is in the fields. I want to override accept() and keep the dialog open when a check fails. A private problem() returns an empty string when the input is fine and otherwise says what is wrong. An error QLabel, named ErrorLabel, shows that text, so users do not get a modal popup on top of a modal dialog.

There is one edge case. The folder the dialog opens with may not exist on this machine, for example when the settings came from elsewhere. Leaving it unchanged must still be accepted. So I keep m_initialSource and only check existence once the folder differs from it. The constructor has to record m_initialSource, create the label and set the object names SourceFolderEdit, ServiceKeyEdit and ErrorLabel. Tests should check that an empty key is refused, that a missing new folder is refused while the untouched initial one passes, and what text the label shows.